The keyboard gates decide which side's keys act by reading raw menu options and the innings flag. That encodes "who plays whom" as an indirect rule repeated across files. I want the key handlers to ask directly whether the human bats or bowls in this innings, so every caller agrees on which side is live.

Right now BattingGate passes when Option2 (Human v Human) is selected or it is the first innings. BowlingGate passes when Option2 is selected or it is the second innings. KeySpace goes straight to StartRunUpOrChooseSpot when Option1 is selected in the first innings, meaning the computer bowls to the human. The only explanation of these rules is a comment. The same condition is written out again in Player::HumanBats and BowlingKey, and the computer batsman checks the reverse. Match now offers Sides(), which reports who bats and who bowls as Player::Human or Player::Computer. I'll gate batting keys on batting == Human and bowling keys on bowling == Human. The space key should test bowling == Computer, which matches BowlingKey exactly. In human-v-human both sides are human, so every key stays live. Against the computer only one side is, as before.

Match has moved to core/match, so the include path changes as well. Tests should cover each menu choice in both innings. They should check which gates open, and that space calls for the computer's ball only while the computer bowls.